When the record manager refuses the store of a declaration table during the VL or anti-avoidance import, the import quietly goes on with the next table. The caller still sees success, stamps the accounting transfer and logs the record as transferred. A refused store should instead stop the import and be reported to the run with its status and table, so that nothing is stamped.

Today ImportDeclarationRecord calls StoreFormTables and marks the status record only when the status is kStatusOk. It then throws the status away. TransferAntiAvoidance loops over all its imports whatever happens, and both declaration routines return true unless a record set is missing. So the caller in ExportTransfer::TransferVl cannot tell a refused store from a clean one. It goes on to stamp the accounting transfer and store the status record.

I'll have ImportDeclarationRecord return the store status, still dropping the snapshots and clearing the force-data flag in every case. The two declaration routines will return a small result that carries three things: handled (false when a record set is missing), the refused status, and the table whose store was refused. A bare bool can't say which table failed, and the caller needs that to pass to StoreSucceeded and StopOnArchiveFault. The anti-avoidance loop stops at the first refusal and leaves the later tables alone. The detail routines keep returning bool. The header comment has to describe the new contract. The existing tests, which asserted true, should now check that status is 0. A new test should refuse one anti-avoidance store and check that its table is reported, that it stays unmarked, and that the following tables are neither stored nor marked.